The Swiss tournament creation window's fixed texts (the name and date labels, the add, remove and finish buttons, and the rounds-count label) are not available from one shared place beside the controller. Tests and the UI should rely on a single authoritative definition of them, so wording cannot drift between the two.

The header declares swissFileName, makeSwissTournament and SwissCreationController, whose title() already gives the window caption. The rest of the window's visible wording has no named definition next to the controller, so any test that checks the window's text has to repeat the literals and can silently fall out of step. I am grouping these strings the same way I am doing for the pairing dialog and the tournament window: a namespace of inline QStringLiteral constants, with a comment noting the 560 × 700 client area. Using constants rather than static methods on the controller keeps them plain data, and inline variables avoid a separate definition in a source file.

The view code that builds these widgets probably still holds its own literals. It needs a look and should switch to the new constants. A test should pin each constant's exact Cyrillic text and check that the built widgets show those same strings.